The start window can open an existing theme project but cannot create a new one: the CreateThemeProject command does nothing there. Users need to fill in the create form in a popup, get a new project built from the template, and land in it directly, just as they do after opening one.

Today the header declares only the open flow for the start window: a project-file dialog and then the open, with a success ending the start window with "ok". Creation has no path. The create form's texts, CreateInfo, have moved into the engine, which now does the creation and works out the created project's path. So the host only has to show the form, call the engine, and open the result. I'm declaring a matching StartWindowCreateTask beside StartWindowOpenTask. The popup's title "新建主题包" and page 172 go in as constants here, so the task and anything else that needs the form share one definition.

The flow runs as a task, not inside the command, because it blocks on a popup. A cancelled popup, any result other than "ok", returns to ShowStatus('all'). A failed CreateProject raises a warning and returns to 'all'. If the open after a successful create fails, it gets the same open-failed warning as the plain open. The command table needs a CreateThemeProject entry for the start window. Tests should check that an "ok" form ends the window with "ok", and that a cancel leaves it running. I'll use ServeUntil and WaitForEnd to drive the popup page.